The code that finds a program's packaged desktop entry builds each candidate path through a chain of string concatenations, making needless temporary strings. The file also includes both the C and C++ forms of the same standard header. This should be tidied without changing which entries are found.

In packagedEntryFor, each directory from the search list is checked: relative entries are skipped and a trailing '/' is added if missing. Then the candidate path is built as a const string from dir plus "applications/" plus name. Each + makes a fresh temporary. Because dir is a local that is not needed after this point, I can move it into path and append the two pieces in place. The resulting string is identical, so loading the key file and the Hidden check behave as before. Appending in place means path can no longer be const, and std::move needs <utility>. The <stdlib.h> include duplicates <cstdlib>, so I drop it.

Before moving, I still need to confirm that nothing later in the loop body reads dir. It is probably assigned fresh from the next span on each pass. A test should confirm the same entries are found as before: an absolute directory with and without a trailing slash, a relative entry that is ignored, and a hidden entry that is skipped.